Every time the IE version string is requested, each installed Chromium or Chrome browser we look for is started with "--version" again, and its answer is parsed anew. Starting a browser takes a noticeable moment, and the string can be requested repeatedly, possibly from several threads at once. Within one run, each browser should be asked at most once. That includes browsers that give no usable version. Concurrent callers must work correctly, and the text returned for the version, or for the fallback message, must stay exactly as it is today.

GetIEVersion walks a fixed list of program names: chromium, chromium-browser, google-chrome and google-chrome-stable. It resolves each one with jv::process::FindProgram. For every program it finds, until one gives a version, it runs the program with "--version". It then takes the first line of the output and scans its space-separated words for one that starts with a digit and contains a dot. It returns the line up to the end of that word, for example "Chromium 156.0.8078.129". If nothing works, it writes "Could not determine IE version". Nothing is remembered between calls, so each call pays the full cost of starting one or more browser processes again.

I'll move the run-and-parse step into its own helper, AskBrowserVersion, which returns the name and version, or an empty string. GetIEVersion then keeps a function-local static map keyed by the browser's resolved path, guarded by a static mutex. Keying by path rather than by name means two names resolving to the same executable share one entry. An empty result is also stored. A browser that fails or prints no version is therefore not asked again, and the loop moves on to the next name as before. I'll keep FindProgram outside the cache because looking up a path is cheap, and it keeps the key honest if a different binary turns up. The lock is held while the browser runs. That serializes concurrent first callers, but it also keeps the same browser from being launched twice, which is the point. The parse itself should not change: I'll test that the dot lies within the current word by searching from the word's start and comparing against its end, instead of making a substring copy.

A test should check several things. The first call and later calls return identical text. A browser is launched only once across repeated calls, and also when its answer is unusable. The fallback message appears when no browser gives a version. Parallel calls neither crash nor launch duplicates.